The test sources no longer match the project's formatting style. Many lines in the CLI export tests, and in the neighbouring find, scan, ICS, CSV and GUI tests, run past the column limit the formatter now enforces, or are wrapped in ways it would not produce. Running the formatter over the tree therefore rewrites these files, which makes it hard to tell real edits from layout noise. I want the test files brought into line with the formatter's output, with no change to what any test checks, so that later reviews show only meaningful changes.

In the CLI export tests, several statements were laid out under an older or wider style. The `Cli(...)` call that exports day visits with a `|` separator sits on one long line. The `find` expectation puts long adjacent string literals behind `EXPECT_EQ(r.out,` with a deep continuation indent. The scan test builds its expected JSON message across lines indented four columns past the start of its first operand. None of this is wrong in behaviour, but the formatter in its current configuration lays it out differently, so every formatting run touches these lines.

The fix is to take the formatter's output as it is and not hand-tune anything. The long `Cli` call moves its braced argument list onto its own line after `Cli(`. The `find` expectation breaks after `EXPECT_EQ(` and gives each literal a shallower indent. Where a literal still does not fit, the formatter cuts it between words, so "Long weekend" becomes "Long " followed by "weekend". The scan expectation moves its concatenation onto the line after `r.out,`, and `<< c.answer` stays attached to the end of the `EXPECT_EQ`. I could wrap these by hand to look nicer, but then the next formatter run would undo my choices and bring the noise back.

The main risk is in the string literals. Adjacent C++ literals are joined at compile time, so splitting "\"Long weekend\"" into two pieces leaves the compared value byte for byte the same, provided the cut does not land inside an escape sequence. I need to check every split point. The split for "Long " ends after a space and before `weekend\"`, which keeps the escaped quote whole. The "Weekend " / "lunch" split was already there before. In the scan message, the `\\n\\r` sequence has to stay as it is, and it does, because only the surrounding indentation changes.

The same formatting pass reaches other test files, and they get the same treatment. In the day-for-text table the case initializers are packed several to a line. A trailing comment is realigned to match a neighbour. Long `EXPECT_EQ` and `QCOMPARE` calls about "Possible Extended Overnights" and "Encountered the end of the Calendar" are rewrapped. `QTRY_VERIFY_WITH_TIMEOUT` has its timeout moved to a continuation line. The `Overnight` and `Visit` fixture signatures in the ICS tests wrap their default arguments. In the CSV fixture, `Day` is expanded into a block while `Everything()` collapses onto one line, and a stray double blank line after the includes goes away. These are all layout only, and I should resist fixing anything else while I am in these files.

Comments deserve a look too. The packed initializer table keeps its trailing "an empty text never matches" note on the last entry. The realigned "second year, only without Match Case" comment still belongs to the same statement. The "Cancel keeps earlier conversions" streamed message stays with its assertion. I also want to be sure that no `<<` diagnostic ends up attached to a different macro.

No new test is needed. What proves the change is that the affected suites build and pass exactly as before, since every expected string and argument list is meant to be the same value. Running the formatter again over these files should then produce no further changes. That second check is the one that really pins down the goal.